The loudness tests can only give one integrated reading for a whole sound. That cannot judge a short item tick or a crash screech against the music, because gating and averaging over the full length hide how loud the sound is at its peak. The balance checks need a meter-style momentary (400 ms) and short-term (3 s) reading of the loudest stretch, optionally read only from a given time onward.

Today IntegratedLoudness K-weights each channel inline, sums the squares across channels, and gates 400 ms blocks. It returns the silence value, -70, when there are fewer frames than one block. So a 100 ms tick gets no meaningful reading. I want a second reading: the loudest window of a given length in seconds, with an optional start time so I can read, say, the sad music only from 8 s onward. To avoid filtering twice, I'll move the K-weighted power into a shared WeightedPower helper and the mean-power-to-LUFS conversion into a Loudness helper, and have both readings use them. A window needs no gating. A sound shorter than the window should read as if silence follows it, not fall back to -70.

The test should build 1 s of silence, 1 s of a 0.1-amplitude 997 Hz sine, then 1 s of silence. A 400 ms window should read about -23.01. A 3 s window should read 4.77 dB lower, since it holds one second of tone in three. Starting at 2.1 s should give exactly -70, so an all-silent window must land on that floor. A lone 100 ms burst should read about 6.02 dB down, which pins the padding behaviour.